The simulator's test and support sources mix formatting styles. Some short single-statement `if` and `for` bodies sit on the next line and others on the same line, and access specifiers are indented inconsistently. The code should follow one consistent formatter style so reviews stop tripping over whitespace noise.

Today the code puts the body of a short `if` or `for` on its own line without braces. Examples are `if (zTotalizer)` followed by the `push_back` on the next line in `StatusLines`, and the `Words` and `ControlAnswer` helpers in the control code. The `protected:` label in `SimFixture` is indented two spaces inside the class. None of this changes behaviour. The problem is consistency: the formatter configuration probably allows short single-statement bodies on one line and expects access specifiers flush with the class keyword, and these spots don't match.

I'm choosing a pure reformat over adding braces everywhere. That keeps the semantics identical and the edits mechanical. It has to cover every file the formatter touches: fixtures, the wire decoder tests, the control handling, and the `Sim` process helpers. Some joined lines get long, such as the usage-error return in `ControlAnswer`, so the column limit needs a quick check. No new tests are needed. The existing suite should pass unchanged, because only whitespace moves.